The inbox can only be listed and deleted one message at a time. There is no way to narrow the inbox to a received date range, and no way to export the messages received in a range. There is also no way to delete a selection so that either all of it goes or none of it does. Exporting a large range should stay fast even deep into it, and it should write the stored texts unchanged.

Today InboxQuery carries only the unread option, a number to match and the sort order. The repository offers count, page and a single-row remove. I add an optional from/to pair to the query, with both ends included and an invalid end leaving that side open, so whereClause can bound InboxDateTime. I also add a multi-id remove that wraps the existing per-id delete in sql::inTransaction, so a failure part way through rolls everything back.

For export I don't reuse page() with offsets. An offset page makes the database step over every earlier row, so late pages get slower and slower. Instead each export page is keyed on the last row's InboxDateTime and InBox_Id. The lower bound of the range starts at that time, and a row-value comparison skips rows already written. Ordering by time and then id makes rows with equal times come out in a stable order. Export rows keep the stored strings as they are, including the time text, which is why the key holds the time as a QString.

Tests should check that both ends of the range are included, that open ends work, that rows with the same timestamp across a page boundary are neither lost nor repeated, and that a failing id leaves every row in place.